Requests to open files that reach the application from outside, such as from a second instance or the OS, can arrive before the document manager is ready, or while it is busy. Today they may be lost or handled at the wrong moment. They should instead be held and then processed reliably, in order.

The application class owns the document manager through m_docManager, plus related command objects, and forward-declares a CSingleInstance and a CMessageSink. Open requests probably flow from that single-instance and message-sink path straight to the document manager. If they arrive early in startup, or during teardown, there is nothing sound to hand them to. I want a small queue object, COpenRequestQueue, held by unique_ptr. It buffers requests and passes them to the document manager once it can accept them. Members are destroyed in reverse order of declaration, so I declare the queue before m_docManager. That way the document manager is destroyed first, while the queue its messages pass through still exists. I note this in a comment so nobody reorders it.

The alternative is buffering inside CDocManager itself. I am not taking it, because requests can come before the manager is built.

The constructor, and the places that currently forward open requests, still need updating to create and feed the queue. I also need to check how the queue learns the manager is ready.

A test should pin down the cases that matter. Requests sent before readiness get delivered once, and in order. Nothing is delivered after shutdown begins.